The Hydra boss source doesn't follow the project's formatting style. Several short `if` statements keep their body on the same line as the condition. The two `name()` specializations are written as one-line functions. The header and a stage-description test have similar inconsistencies. These stand out against the rest of the codebase and will keep showing up as noise whenever the formatter is run over these files. I want the files brought into line with the configured format, with no change in behaviour, so later diffs to the Hydra code show only real edits.

Right now the Hydra implementation file puts single-statement bodies on the same line as their condition. That happens in `read_action_list` (the break on the high bit), in `read_verified_mapping_box` (the early `fail` for mappings past `LAST_VERIFIED_MAPPING`), and twice in `read_hydra_patch_list`. `HydraHandler::name()` and `HydraPartHandler::name()` are full one-line definitions after `template <>`. The formatter's style evidently wants statement bodies on their own lines, function bodies opened on a new line, and `template <>` on its own line. That explains why these spots differ from surrounding code.

I'll only re-lay these out and change no tokens. Each `if` keeps its exact condition and action, and the return-on-zero versus `MAX_PATCHES` check order in the patch list loop stays as it is. The format strings in the `name()` bodies stay identical. I'm deliberately not adding braces around the single-statement `if` bodies, even though it would be tempting. That is a separate style decision, and it would make this more than a mechanical reformat.

The same pass touches the matching header. The `head_state` constants join onto one line. The `HydraHandlerOf` constructor gets a broken-out empty body. Each explicit specialization declaration puts `template <>` on its own line. The describe test's case table and long `EXPECT_NE` chains are re-wrapped too. Since nothing semantic moves, no new test is needed. The existing Hydra and describe tests should pass unchanged, and that is the check. The real pin is that running the formatter again over these files leaves them untouched. It is probably worth running it over the whole tree to catch any other stragglers.